Today a question box gives no say over which button Enter presses. On a question whose Yes overwrites a file or changes the unit, a reflexive Enter can therefore do damage. The save dialog also does not ask before replacing an existing file, and it does not add the extension when the user types a name without one. Enter should fall on the harmless answer. Tests must be able to script an Enter press and check which default each question named.

The Dialogs interface now takes a default button in messageBox. saveFileName is becoming a non-virtual base method: it adds the suffix and asks before replacing an existing file, with No as the default. It delegates to a protected virtual chooseSaveFileName. So ScriptedDialogs, the test double that answers from queues and records every question in Asked, has to follow. Its messageBox override gains the defaultButton parameter and stores it in Asked, placed before dir and filter. The other Asked initialisers get Button::NoButton in that slot. Its saveFileName override moves to the protected chooseSaveFileName. That way the base class's replace question goes through messageBox and lands in the same script and record as any other question. Keeping a saveFileName override would bypass that logic.

For Enter I don't want tests to hard-code a button, because that would not check what the box really defaults to. Instead answerEnter queues Button::NoButton as a marker. messageBox then resolves the marker to defaultButton if that button is among those offered. Otherwise it takes the first accepting button in the order Qt uses: Ok, Save, Open, Yes, YesToAll. If none is offered, it returns NoButton. Unscripted questions still count as surprises and get the escape answer. A test should press Enter on a confirm and see No come back. It should also check the recorded defaultButton and icon, as the new limits test on sending does.